Stored collections lose their conversion recipes: the settings keep each collection's geometry, name, current image, image paths, fixed points and sync flag, but neither the collection's own recipe nor the recipe of each image. Saving a collection to its own file does not work at all; it only reports "not available yet". Now that recipes exist, a collection should come back from the settings or from its own xml file exactly as it was, recipes included. Hand-edited or damaged stores whose array sizes are negative or larger than the entries they hold should still read cleanly.

Today the store's collection accessors cover only part of a collection. setCollection writes the geometry, the name when it is not empty, the current image index, the image paths, the fixed points and the sync flag, and its comment says outright that recipes are left out until conversion recipes exist. The readers return an empty or zero result for an index outside 0..count-1, and true for the sync flag. The writer skips an index at or beyond the stored size. Collection files go through the same kind of keys, but that path is only a seam that fails with "not available yet".

Recipes now exist as kVR_Tarvel_ImageParameter, so that gap can close. I add readers for the collection's recipe and for the per-image recipe list. setCollection and the shared writeCollectionEntry gain the image recipe list and the collection recipe. A missing entry reads back as a new default recipe, and the comment on missing-entry results says so. In the header I only forward-declare the recipe type, because everything here passes it by reference or returns it by value. That keeps the recipe header out of every file that includes the store.

A collection file holds the same collection without name and geometry, under a group "collection". I could give the file its own parsing code, but the store already reads collection fields relative to the current group or array position through readImageList, readFixedDensiPts and the like. So I add readImageParameter, readImageParameterList, writeImageParameter and writeFixedDensiPts as shared protected helpers. I also add a group of collectionFile accessors, plus setCollectionFile, which writes everything except name and geometry. To make one store over a file possible, I add a protected explicit constructor that takes a file name and uses the "xml" settings format with case-sensitive keys. A derived collection store can then be built over a path. One difference needs to be explicit: in a file, a missing sync flag reads false, while a missing stored entry reads true.

Array sizes need care. A file or store can claim a size larger than the entries it actually holds, or a negative size, and QSettings::beginReadArray would then hand back phantom or nonsensical counts. I add beginReadHeldArray, which opens the array but counts only up to the highest entry the store holds and treats a negative size as 0. The caller still closes it with endArray. I apply it to every array read, nested ones included: image lists, recipe lists, channel lists and point lists. Writers that must keep an array's size without opening it use storedArraySize, which also clamps negatives to 0. setCollection uses it to decide whether an index is in range, and that now means outside the range in either direction, so a negative index writes nothing either.

Other code has to follow. The existing setCollection callers and tests need the two new recipe arguments. The collection-files code can now clear a store over the path, write the collection and sync. Its error reporting probably has to check the file itself when an old file failed to parse, since the settings library keeps the first error it met. All of this still runs under the recursive mutex declared before the store.

Tests should pin down several things. Collections with recipes must round-trip through the settings. Out-of-range and negative indices must read defaults, including a default recipe, and must write nothing. A stored size larger than the held entries, or negative, must be clamped, at every nesting level. A collection file must read a worked example with its exact element layout and write it back the same way. A file with no sync flag must read it as false.